Connecting to the simulated controller over the TCP block driver does not work. When the client resolves an "IpAddress" through a name-service request, the driver connects but no answer comes back, so the end-to-end TCP test stays disabled. A real controller's own node address carries its network's IP, which need not be the address the PC connects to. The simulator should answer anyway, so that connecting and transferring over TCP can be tested.

Today, with a tcpPort set, controller_options gives the controller a node address made of the port, high byte first, followed by a hard-coded 127.0.0.1. TcpLink passes decoded packets to the controller exactly as they arrive. The PC addresses its request to the controller as it sees it, and names itself as it sees itself. The controller's routing probably drops anything whose receiver is not its own address, so a request addressed by block-driver address gets no answer. I could special-case the name-service request, but real TCP drivers point each packet at its connection. So TcpLink should do the same. For every block it decodes, it overwrites the receiver prefix with the controller's own address and the sender prefix with the peer's ip:port. It does this only when both fields are at least as long as the own address.

A small tcp_address(ip, port) helper builds the six bytes in one place, for both the controller's address and the peer's. The IPv4 part becomes a simulator option, tcpOwnIp, defaulting to 127.0.0.1, and is handed to TcpLink. The test should enable ConnectAndATransferOverTcp with an own IP different from 127.0.0.1 (0xC0A80105). That proves the rewrite carries both the name-service answer and the channel, rather than the two addresses merely matching.